The canvas selection tool is hard to customise. Subclasses can only swap a few selection operations: select one node, deselect one node, deselect all, and whether a drag can start a move. Every other rule of the press-and-drag gesture is fixed inside the event handlers. These rules include which modifier extends the selection, how far the pointer must travel to count as a drag, when a handle's resize starts, and how the move and marquee tools get started. Editors built on the canvas need to change these rules and keep their own selection model in step through one path. The base behaviour must stay as it is.

Today SelectionTool exposes selectNode, deselectNode, deselectAll and canStartMove as virtuals. It tracks its gesture with a single bool, pressed. The press handler clears selectOnlyOnRelease, resizeTarget and resizeHandle inline. It reads Shift directly for extend and decides everything else inside the handlers. The KITE subclass overrides select and deselect only to funnel both into a private setNodeSelected. The marquee tool branches between selectNode and deselectNode. So selection changes already want a single entry point, and the gesture's other decisions have no hooks at all.

I'll make the overridable surface a set of hooks, each named for the question it answers or the step it takes. setNodeSelected(node, selected) becomes the one path for every selection change, used by deselectAll and by the marquee tool, which passes !(toggle && selected). Both become const so predicates and the marquee can call them. That forces KITE's clearingNodes and the recording test fixture's members to become mutable. The question hooks are extendSelection (Shift), movedEnough (dragThreshold in view pixels, scaled by the canvas zoom or 1.0 with no canvas), pressedNodeIsSelectable, pressedNodeIsMovable (valid, movable and selected, as canStartMove was), editableTextUnderMousePress (false here) and shouldInvokeBehavior (on a handle with a valid resizeTarget). The action hooks are invokeMoveTool and invokeMarqueeTool, which call startGesture with their roles, and invokeTextSelectionTool, which is empty. I could instead keep canStartMove and bolt on predicates one at a time. But a uniform set lets a subclass change one rule without copying a handler.

The bool pressed is too coarse once the handle press must be told apart from a plain press. I'll replace it with an int state: Idle, Pressed and OnHandle, exposed through virtual state() and setState(). OnHandle is set where the handle hit is recorded. A private reset() gathers the per-press clearing, so each press starts from a known baseline. The hooks are virtual, so the handlers must call them rather than the old inline tests. Otherwise overriding a hook would change nothing.

Other code changes with this. The KITE header and source switch their overrides, and KITE's clearing branch calls the base setNodeSelected with false. The marquee tool drops its select/deselect branch. Any other callers of the removed methods probably still need a look. Tests should pin several things. A click still records selections through setNodeSelected. deselectAll goes node by node through it. Shift extends, Ctrl toggles in the marquee, and sub-threshold movement under zoom is not a drag. A handle press starts the resize. State returns to Idle-like behaviour on the next press.